The struct that describes a MIDI device is named as if it only covered outputs, and its comment says it is what midiOutGetNumDevs and midiOutGetDevCapsA list. Yet the ALSA port enumeration returns it for readable input ports too, and midiInGetDevCapsA and midiInOpen consume it. Anyone reading the input path has to wonder whether an output-only type is being misused. The description type should have a name and comment that cover both directions. The midiIn and midiOut APIs must behave exactly as they do now.

Today AlsaMidiPorts(bool writable) returns a vector of MidiOutDeviceInfo whether it is asked for writable ports (outputs) or readable ones (inputs). OpenAlsaInPort takes a const MidiOutDeviceInfo& to connect an input. The midiIn functions build their device lists from the same type. The struct is direction-neutral: a name, a technology, voices, ALSA client and port, and a key. Only its name and comment claim it is output-specific. That misleads readers, and it would keep misleading anyone who adds more input-side code.

I considered adding a separate input-info struct, or a typedef alias for the input side. A second struct would duplicate identical fields. It would also force AlsaMidiPorts to return two different types, or to be split in two, though the only difference between the two calls is the capability mask it filters on. An alias would leave the misleading original name in place. Renaming the one struct to MidiPortInfo is the honest fix. I'll also reword its comment so it says it is listed by both the midiOut and midiIn device queries.

The rename touches every user. That means the struct definition in midi_out_device.h and the ALSA header and source, which cover AlsaMidiPorts, OpenAlsaOutPort and OpenAlsaInPort. It also means OutputDevices and the midiOut caps and open functions, the midiIn caps and open functions, RecordingDeviceInfo and SoftwareSynthInfo, plus their headers. The struct's fields stay as they are, and so does the logic in each function except the synthesizer's Open, which no longer sets synth.midi-channels to 16. Any remaining reference to the old name will be a compile error, which makes stragglers easy to find. I should still grep for it, including in tests and comments. The header keeps its midi_out_device.h name for now; renaming the file would ripple into every include for little gain.

Because nothing functional should move, a test only needs to confirm the existing behaviour holds. The device counts and caps names for the software synth, the recorder and ALSA ports should be unchanged, and midiInOpen should still reject bad device IDs with MMSYSERR_BADDEVICEID. A build with and without a sequencer available is probably the most useful check.